The library serves a 32-bit host program. On 64-bit Windows that host's keys, and the CommonFilesDir it sees, live in the 32-bit view of the registry. An x64 build of the library today reads and writes the 64-bit view, so it can miss the host's records or write them where the host never looks. Both builds should work on the host's view. The Windows test registry should arrange and clean up keys in that same view, so that the tests check what the library really sees.

Right now the Windows test registry opens and creates keys under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. It deletes with RegDeleteTreeA followed by RegDeleteKeyA. With no view flag, an x64 test binary works in the 64-bit view. The library, once it asks for KEY_WOW64_32KEY under _WIN64, would look somewhere else. The fixture would arrange keys that the library never reads and would leave behind keys it never cleans up. So I give Open and CreateKey a single access mask of KEY_ALL_ACCESS | KEY_WOW64_32KEY. A 32-bit process ignores that flag, so the same mask serves both builds and needs no #ifdef.

Deletion needs care. RegDeleteTreeA and RegDeleteKeyA take no view flag. To empty the subtree, I open the key through Open, which carries the 32-bit view, and call RegDeleteTreeA on that handle with a null subkey. Then I close the handle and remove the key itself with RegDeleteKeyExA and KEY_WOW64_32KEY. If the key does not open, the tree step is skipped and the final delete simply fails, which is fine when the key is already gone.

CanRemoveSharedKeys only ever returned false here and true in the portable registry, so I drop it. The two "message 17" tests become #ifndef _WIN32 instead of skipping at runtime. The x64 build gets a test that pins down the behaviour. It writes a MapData value only in the 64-bit view, confirms the result is 1, confirms the derived target is used and stored, and confirms that the 32-bit DataMap key was not created. The test then removes its 64-bit keys itself.